Code across the app decides which place the user is working in by reading the place UID straight from the keychain, and each screen or presenter does this on its own. The add-device presenter, the Wi‑Fi setup screens, the unsynced-device upload, smart-loads room handling and the zone screen each repeat the lookup. They do not all name the stored item the same way: most use one constant and the zone screen uses another. The question "what is the current place?" should have one answer, obtained one way everywhere, so that storage details can change in one spot and screens cannot disagree.

Right now this presenter keeps a private helper, keychainPlaceUid, that reads SmartLoads::kPlaceUidKeychainItem from platform::Keychain and returns an optional string. startWifiDeviceCreation and the present branch of the callback in chooseRoom bail out when it is empty. makeWifiFanRecords copies the optional straight into device->placeUid. readPlaceBack collapses it with value_or("") before calling getPlaceDetails. The same helper is copied, under other names like placeUid and storedPlaceUid, into AddWifiDevicePresenter and SmartLoads. Other files inline the keychain call. ZoneViewController reads keys::kPlaceUID instead of the SmartLoads constant. I still need to check whether those two constants hold the same item name.

I'll route every read through a shared accessor header, CurrentPlace.hpp, with two entry points. currentPlaceUidIfPresent returns the optional, for callers that branch on absence or store the optional. currentPlaceUid returns a plain string, empty when nothing is stored, for callers that already used value_or(""). I'm choosing this over keeping each file's local helper and just moving the constant, because the helpers are exactly the duplication that let the zone screen drift onto a different key. I'm also not pushing everything onto a single string-returning function. That would lose the difference between "no place" and "empty place" in makeWifiFanRecords and saveNewFan, where an unset placeUid must stay unset rather than becoming "".

In this file, keychainPlaceUid goes away along with the platform/Keychain.hpp include. Each call site then maps to the variant that keeps today's behaviour. The SmartLoads include stays, because SmartLoads::shared().hasSmartLoadsRoom is still used. The same substitution applies to UnsyncedDevicesUpload, ConfigWifiDevicePresenter, ModeSelectionViewController, ZoneViewController, AddWifiDevicePresenter and SmartLoads itself. Those that no longer touch SmartLoads can drop that include too. If the two key constants turn out to differ, the zone screen starts reading the shared key, and that is a behaviour change I need to confirm is intended.

Tests should pin down several things. With no place stored, startWifiDeviceCreation returns without setting entityType. Also with no place, the chooseRoom present branch does nothing, and readPlaceBack still requests details using an empty UID. With a place stored, a fan built by makeWifiFanRecords carries that UID. Finally, the optional and string accessors agree whenever a value exists.